A ledger run writes only the ledger CSV and the HTML page into the output folder. The comparison with the market and the calibration data appear only inside the page, so anyone who wants to work with those numbers in a spreadsheet has to copy them out of HTML by hand. The run should also write the market comparison and the calibration as CSV files next to the ledger. The folder should still hold exactly the run's own files, with an older ledger replaced, and nothing else.

The writer test that checks the whole output folder pins the run to two files. It expects `WriteLedgerFiles` to return exactly `ledger.csv` and `ledger.html` under the folder, and it expects `FolderEntries` to list only those two names. It checks the folder listing a second time, after the part that tries a missing path, to confirm that nothing stray was created. Once the writer also produces the market and calibration CSVs, both listing checks and the returned-paths check are wrong. The test name also talks about "the CSV" in the singular.

I want to keep the strict "exactly these and nothing else" form rather than loosen it to a containment check. That form is what catches a leftover or misnamed file. The returned vector follows the write order: the ledger CSV, the page, then `market.csv` and `calibration.csv`. The folder listing appears to come back sorted by name, so `calibration.csv` comes first there. Both listing checks need the same four names, so I keep them in one local `files` vector and compare against it twice, which also stops the two checks from drifting apart. The existing checks stay as they are: the pre-seeded older `ledger.csv` is overwritten with `LedgerCsv(ledger)`, and the absent path leaves nothing behind.

Alongside this, the market section now omits the reliability chart, in both the page and the GUI, when `calibration.races` is zero. The fit table also lists only the coefficients that were actually fitted. Whether the new CSVs behave sensibly for a season with no calibration races is probably worth a look in their own content tests. For the new CSVs, this test only pins down names, order and exclusivity.